When a log line cannot be fully written, `appendLogLine` cuts the file back to the size it had before the call. If another process appends a line in the gap between that size check and the cut, that process's line is lost as well. This can happen when several engine processes share one log file. The fix should cut only the bytes this call actually wrote, and cut nothing at all when the call wrote nothing. That way a process that cannot grow the file never erases lines that others add. The behaviour needs a test that holds under real contention.

Today `appendLogLine` takes the mutex, opens the file for appending, and calls `fstat` to record `st_size`. It then calls `writeAll`, and if that fails, `cutBack` truncates the file to the recorded size. A comment admits that a second process appending between the `fstat` and the cut loses its line, and calls that acceptable because sharing is rare. The mutex only covers threads in one process, so it does nothing across engine processes. A process sitting at its file-size limit is the worst case. Every write it attempts fails immediately, yet it still truncates to a size it looked at a moment earlier, taking other processes' fresh lines with it.

My fix is to make `writeAll` report how many bytes actually reached the file. A new helper then computes where this call's data began: the current offset from `lseek(SEEK_CUR)` minus the bytes written. With `O_APPEND` the offset sits at the end of what we just wrote. If nothing was written, or the offset is unknown or smaller than the count (a pipe or a device), the helper returns -1 and no cut happens.

The tempting alternative is to keep the `fstat` idea and re-stat just before cutting. That only narrows the race and doesn't close it. Cutting from the offset our own write reached is tied to our bytes, not to a size snapshot, and the zero-written case becomes a no-op. There is one remaining weakness: a line that needs several short writes is only contiguous if no other process appends between them. I'll note that in the comment rather than promise more.

While I'm in there, I'll build the line string before opening the descriptor. Then nothing that can throw runs while the descriptor is open, and it is always closed. The header comment on `appendLogLine` also needs rewording. It should say the cut starts from where this call's write began, that nothing is cut when nothing was written, and that a file-size limit shows up in the engine as a failed write because it ignores SIGXFSZ. The `sys/stat.h` include can go.

For the test, I fork a child that ignores SIGXFSZ and sets `RLIMIT_FSIZE` soft to 0. The child loops on `appendLogLine("refused")` until a non-blocking read on a stop pipe sees EOF. It signals that it has started through another pipe, and exits 0 only if every call failed. Meanwhile the parent appends 3000 "kept" lines, closes the stop pipe, and checks that the file equals exactly the expected content. The old code would very likely drop some parent lines here. The existing full-file test repeats the waitpid/EINTR loop, so I'll pull that into an `exitCodeOf` helper that returns -1 on abnormal exit. The new test needs `fcntl.h` for `O_NONBLOCK`.

Separately, the engine-session test harness gains an optional file-size limit and a recorded termination signal. When a limit is given, the engine process starts with SIGXFSZ at its default action, so end-to-end tests can check that the engine handles the limit itself, without help from the test process's signal settings.